The edit control has two copies of "which character offset is nearest to this x position": one for clicks in a single-line field and one for wrapped lines in a multi-line field. They measure characters in different ways, so a click could land the caret differently depending on the mode. Pasting also turns CR, LF and CRLF into line breaks with its own private rules. I want one measuring rule for caret placement in both modes. I also want pasted line endings handled the same way as elsewhere in the project. A single-line field should still keep only the first line of what is pasted.

Right now `pos_at` walks a line's span, summing `cw` for each character. It starts with the span start as the best answer, at distance |x|, and keeps the first offset whose summed width comes strictly closer to x. `caret_from_x` does the same search over the whole text, from offset 0 to `text_.size()`, against `x - text_area().x + scroll_x_`. It seeds the distance with `1 << 30`, but offset 0 is checked first anyway, so the start and tie rules match. The difference is the width: it calls `char_width(kFont, ...)` directly rather than `cw`. If those two ever disagree, single-line and multi-line clicks drift apart.

I'll pull the search into one private helper, `nearest_offset(start, end, x)`, which returns an offset in [start, end], the first of equals, using `cw`. Both callers become one-liners. The header gets the declaration and a comment on the inclusive end and the tie rule. This keeps `pos_at`'s loop as the single copy. Both old loops already pick the first of equals, so the only real change is that single-line clicks now measure with `cw`.

In `insert`, the hand-written loop mapped CRLF to one LF and a lone CR to LF. In a single-line field it stopped at the first CR or LF. Instead, a multi-line field will pass the text through `line_breaks(chars, false)`. I still need to confirm that this call with `false` yields LF-only text with the same CRLF and lone-CR handling. A single-line field takes the substring before the first CR or LF, and gets the whole string when there is none. Filtering then keeps LF plus whatever `accepts` allows, and the max-length logic stays as it is. Tests should cover: a click between characters and at both ends, in both modes; ties resolving to the earlier offset; pasting "a\r\nb", "a\rb" and "a\nb" into multi-line fields; and a single-line paste keeping "a" only.